Chained Ogg Opus files, where one link follows another, do not decode correctly to WAV today. Each link should be decoded by its own header, so its pre-skip and end trim apply. A link whose channel count differs from the first link's should be converted to fit the output.

Right now decode_ogg_opus_to_wav reads one OpusHead at the start, takes its channel count and pre-skip, skips the next packet as OpusTags, and builds a single OpusDecoder for the rest of the stream. When a second link starts, its OpusHead and OpusTags are probably fed to that decoder as if they were audio. Its own pre-skip is ignored, and so is a channel count that differs from the first link's. I plan to move the header parsing into read_opus_head so it can run again at each link boundary, with a fresh decoder and a fresh pre-skip per link. I'll also update the header comment to describe how chained files are handled.

The WAV's channel count comes from the first link. Choosing the widest link would mean scanning ahead first. When a later link has a different width, match_channels fixes it up: a mono link is copied to both sides of a stereo output, and a stereo link is averaged down for a mono output. Each link's pre-skip and last-granule trim also need checking. A test should chain a mono link and a stereo link in both orders, then check the output's channel count, frame count and sample values.